When a practice hall ends today, its address stops existing. A trainer's tab left open, or a trainee's page that reconnects, gets "No such hall" and is stranded. The trainer also cannot find the new hall the server opens for the next practice. The same happens for halls from earlier runs whose results are still kept. Addresses of ended halls should keep answering: they should say the hall has ended and lead the trainer to whatever hall now stands in its place. Separately, the trainer should be told when the join address can only be reached from this computer, so that trainees on other devices are not left unable to join.

Today `ended` erases the hall from `halls_` and `openedBy_`. If the hall was the one whose addresses were printed, and the server is not stopping, it calls `openHall()` for the next practice. The HTTP side looks the id up with `server_.hall(...)` and answers 404 "No such hall." when that is null. So once a hall is erased, every page that still holds its address is cut off, and nothing links the old id to the hall that replaced it.

I want an ended hall's address to keep reaching something that can answer. I'll have the socket session and the HTTP session deal in a `Room` rather than a `Hall`, and `Server::room(id)` will return one of three things: the live hall, an `EndedHall` kept for halls that ended in this process, or one shared `endedBefore_` for ids the results store still keeps from earlier runs. An empty or unknown id returns nothing, so the 404 stays for ids never known. Each `EndedHall` gets the old hall's key, probably so it can tell the trainer from others. It also gets a callback to `successorOf`, so it can name the hall open now in the old one's place. The `endedBefore_` room gets no key and no callback, because there is no successor to give.

Replacements can themselves end and be replaced. So `successorOf` follows the `next` links through `gone_` until it reaches an id that is still in `halls_`, and returns that hall's trainer address, or "" if the chain breaks. I cap the walk at `gone_.size() + 1` steps so that a bad link can never make it loop forever. To keep memory bounded, `gone_` keeps only the newest `kMostGone` (1000) entries, with their order tracked in a deque, and the oldest is dropped when a new one comes in. Dropping an entry also breaks any chain that ran through it, which is acceptable for halls that old.

I am moving the opening of the next hall out of `ended` and into a `replaced` callback in the hall's settings, for halls the server opens itself (not ones a visitor asked for). That way the ending hall can probably hand its trainer the new trainer address while the trainer is still connected, instead of the trainer finding out afterwards. The callback keeps the same guards as before: nothing happens if the server is stopped or if the id is not `printed_`. It records `gone_[id].next` before `ended` runs. Because `ended` reaches the entry through `operator[]`, it keeps the `next` value already stored and adds the room to it. `ended` also now returns early for an id it does not hold, so a second call does nothing.

For the local-only warning, `onlyHere` takes the origin and strips the scheme, the path, and the port or IPv6 brackets. It returns true for `localhost`, for names ending in `.localhost`, and for loopback literals. The result goes into `joinLocalOnly`, which the hall sends to its trainer as `localOnly`. Other hostnames that fail to parse as addresses count as not local.

Tests should check each of these pieces. For `onlyHere`: `http://localhost:8080`, `http://[::1]:80/x`, `127.0.0.1`, a LAN address, and an ordinary hostname. A connection to an ended hall's id should get a room and not a 404, and its successor should resolve through a chain of two replacements. An unknown id should still get 404, while an id the store keeps should get the shared ended room. The 1001st ended hall should push out the oldest one. No replacement should open after the server stops, or for halls a visitor asked for.